Designs have no way to record the air supply conditions that a pressure analysis needs. There is nowhere to say what gauge pressure the compressor delivers, or how much pressure loss a drop may tolerate. Every design is therefore treated as if it ran at one fixed set of conditions. A user should be able to set the supply pressure and the allowed pressure drop, in bar, for each design. The values should survive saving and reopening the project. Files written by older releases must still open with sensible defaults, and unchanged designs should still save the way they did before.

The project reader already reads the pipe-loop section's PipeSize and DefaultOutletSize with fallbacks, and ProjectImage writes those along with the pipe colour and the object counts. Nothing about supply pressure or allowed drop is read or written. The design model is gaining SupplyPressure and AllowedPressureDrop, both doubles that default to DefaultSupplyPressure (7 bar) and DefaultAllowedPressureDrop (0.1 bar). The script commands and the setters that edit these values are arriving alongside. Without persistence, though, any value the user sets is lost on save.

For loading I plan to use the shared ReadRealWithin helper. It returns the fallback when the key is missing, fails to parse, is non-finite, or lies outside the given bounds. I set the lower bound to std::numeric_limits<double>::min(), the smallest positive normalised double, so zero and negative values fall back to the default. The upper bound is a local MaxPressure of 1000 bar, so an absurd value in a damaged file cannot get in. Each key is checked on its own. A file could therefore load with a drop at or above the supply pressure, which the setters would refuse. Probably the analysis needs a look to see how it copes with that, but I won't reject such a file at load time.

For saving I write each key only when its value differs from its default. Writing both keys every time would be simpler. It would also change every existing file on its first save after the upgrade, and I want untouched designs to stay byte-for-byte as older releases wrote them. The exact != comparison against the constants is fine here. A default is only ever assigned from the constant itself, and a value read from a file that equals the constant round-trips the same way.

Tests should pin down the following. A file without the keys loads both defaults. Zero, negative, non-numeric, infinite or over-1000 values fall back to the defaults. A design left at its defaults saves with neither key present. A design with non-default values saves only the keys that differ and reads them back exactly.